When a backup is restored, the row-counter triggers on the live and scratch databases are dropped before the list of table moves is built. During that time the live tables record no row changes. That blind window should be as short as possible, so that writes during a restore are not left uncounted.

In restoreBackup, the code recreates the old database and then calls dropRowCounterTriggers on both scratch and database. Only after that does it walk tablesOf(c, database) and tablesOf(c, scratch) to build the moves list for the single RENAME TABLE. Building that list takes round trips to the server, and while it runs the live tables already have no triggers, so any row changes made then go uncounted. Nothing in the list-building needs the triggers gone. Only the RENAME does, probably because it must not carry trigger definitions across schemas.

The fix is to move the two drops so they come right before the RENAME TABLE. Building the list itself stays the same, and the drops still happen before the swap and before swapped is set to true. I'll add a comment saying why the drops are placed late, so nobody moves them back up. The recovery path after a failure should still see the same state, but it is worth checking that the re-creation of the triggers still runs as before. A test can only check the ordering loosely, by confirming that a restore still swaps the tables correctly and brings the counters back.